Today, compression records the encoding it settled on inside the image itself, through `info.adoption`. Save then reads it back from there to decide whether to write the measured bytes unchanged or to re-encode at the chosen quality. That record travels with the image object, so anything holding the image also carries it, even though only save should act on it. Compression should instead hand its adopted encoding to save openly, next to the image. The contract between the two steps then becomes visible at the call sites, and the size compression measured still holds when the file is written.

Right now `adopt` opens the trial bytes as an undecoded image and stores an `Adoption` (bytes, format, and quality only for formats that use one) in `adopted->info.adoption`. The image it returns is the whole result. `search_quality` and `compress_from` return null on the "nothing to write" paths. On the save side, `encode_for_target` takes its quality from `im->info.adoption`. When `prepares` says nothing here changes the image, it calls `unchanged_adoption(*im, path)`, which digs the adoption out of the image again. The link between the two steps is hidden in image metadata. A caller can't tell from a signature that save depends on something compression left behind.

I'll make `compress` return a small pair: the image (still null for nothing to write) and an optional `Adoption`. Both `save` overloads will take that optional explicitly. I prefer this to keeping the field and merely documenting it. With the field gone from the signatures' implicit state, any step between compress and save that wants the adoption has to receive it, which makes the "image still shows exactly those bytes" condition easier to reason about. `unchanged_adoption` will take the adoption as a parameter and bail on missing bytes, as before. `encode_for_target` will only consult it when an adoption is present, and otherwise take no quality. `save_to` threads it through.

Edge cases: the early returns in `search_quality` become an empty result, so both image and adoption are absent. The probe adoption has no quality, since it used the encoder's default. A format without quality drops it, as now. Whatever drives the pipeline between compress and save needs a look so it carries the adoption along; a watermark step that changes pixels is still guarded by the existing check on whether the image was decoded. The benchmark reading `out->info.adoption` must switch to `out.adoption`. Tests should pin down that an untouched adopted JPEG is written byte for byte, that a prepared or changed image is re-encoded at the adopted quality, and that the empty result writes nothing.